Today, loading a savestate that is shorter than its layout says stops the load with "Stream read error". A truncated or cut-down file therefore cannot be opened at all, and the user sees nothing of it. The desktop program should read what such a file does hold. Anything past the end should read as zero, nothing the model held before should survive, and the program should report that the file was short. Saving should also store only the parts of the VDP the user actually edited, so that a short image keeps its length and is not silently grown or overwritten.

Right now ImageToVDP reads the 24 registers from the usable [VDP] lines, then CRAM, VSRAM and VRAM through their entries. A read past the image's end throws EFileError "Stream read error" and the load stops partway. That behaviour suits the CLI and I keep it there. The desktop program needs a second path, ImageToVDPPadded, that returns a bool. For every register or byte of memory that lies past the end it writes zero instead of throwing. This covers the boundary both ways: a register whose line is past the end, and a memory block cut in the middle, where the bytes before the cut load and the rest become zero. The function returns false if anything was padded. It has to write zero explicitly, because leaving an old value in place would show data from the previous file.

For saving, a full VDPToImage would write every part and fail, or grow the image, when the image is short. I add an overload that takes TVDPParts bits, so it writes only the named parts. I also add TVDPSnapshot. Take records the registers, CRAM, VSRAM and VRAM from the moment the model and the image last matched. Changed returns the bits for the parts that differ now. The caller then writes back only those parts. I considered tracking edits through dirty flags on every setter, but that would spread through the VDP class. A comparison against a snapshot keeps everything in the state model, and a 64 KiB compare on save costs little.

The tests need to cover several cases. A full padded load returns true. When VRAM is cut after its seventh byte, byte 6 keeps its value, byte 7 and a far byte that held a stale value both become zero, the registers load, and the call returns false. When the cut falls inside the registers, register 1 still loads and register 5 reads zero. For the snapshot, it reports nothing right after Take. It reports registers and VRAM after those two are edited, and all parts once CRAM and VSRAM are edited too. Writing only the registers into an image cut just after them must leave its size unchanged and store register 12.

Elsewhere, the desktop load and save code still needs to be wired to these functions. That needs a check against the document code.